The card-reading code lives under the command-line part of the program, so other front ends cannot reuse it without depending on the CLI. Reading, collecting and link-checking cards should sit in a shared publishing layer usable by any tool. The zepocard entry point should keep working unchanged.

Today main pulls CardReading.h from cli and calls zepo::cli::UseOffscreenPlatformUnlessSet before installing the quiet Qt message handler. That helper only sets QT_QPA_PLATFORM to offscreen when the variable is unset. It is tied to the CLI only by where it lives. I am moving CardReading, TerminalText, CardLinks, Findings and the presentation set into a publish folder and namespace. Argument parsing and answering replies stay CLI work, so CommandLine.h stays under cli. The tempting half-measure is leaving a cli forwarding header. I'd rather update every include so nothing keeps depending on cli.

In this file only the include and the namespace of that one call change. The Reply path and behaviour stay as they are. Elsewhere ReadCards now takes a ProgressReport in place of a progress label, so callers need a look. The read error messages also change to Japanese. A test should pin that the offscreen default applies only when QT_QPA_PLATFORM is unset and that reading a card still reports errors.